Editing a record field today has no shared way to pop up a small chooser for it: no modal text editor, no date, time or date-time picker, no reminder setter, and no pick-from-list. Each screen would have to build its own. I want one common set of popup editors that the record screens can call. Each should change one value in place and report whether the user actually made a choice.

The YMRPIM class holds static helpers that the record framework and the application share: value texts, sort keys, data lists, CSV quoting, selectItem for combo and list boxes. It has nothing for editing a value interactively. I will add static popup editors beside those helpers. Each one returns bool and takes its value by reference, so a caller that gets false can leave the record alone. Keeping them in YMRPIM means they translate under "YMRPIM" and can reuse loadList and selectItem directly.

The reminder is the awkward case. "Remove Reminder" has to delete the PIMReminder and null the caller's pointer, so it takes PIMReminder*& and reports removal through a separate flag. The header only needs forward declarations of PIMReminder and QPoint. Tests should check several things: closing a popup without pressing a button returns false and leaves the value unchanged; "None" on a date gives a null date; "Today" gives the current date; editText starts with the cursor at the end and keeps nothing when the dialog is rejected. They should also cover lists that are empty.